When I open or save a configuration file from the settings window, the file dialog starts in some arbitrary folder that Windows picks, not in a folder that fits the tool. I have to browse to the right place every time. The open and save dialogs should start in a sensible folder the caller chooses. If no folder is known, the system default should still apply.

Today Ask builds an OPENFILENAMEW with a filter, a buffer of kPathRoom characters, a title and the flags. It never sets lpstrInitialDir, so Windows picks the start folder itself. OFN_NOCHANGEDIR keeps the process's current directory fixed, but it does not steer where the dialog opens. AskOpenPath and AskSavePath take only the owner window, so a caller has no way to say where to start. The Qt dialog side is getting a StartFolder from the window and passing it to QFileDialog. The Win32 side needs the same ability so both platforms behave alike.

I'll add a folder parameter to AskOpenPath and AskSavePath and pass it through to Ask. In Ask I copy folder.native() into a local wstring that stays alive for the whole GetOpenFileName/GetSaveFileName call, and point lpstrInitialDir at it. An empty path maps to nullptr, so callers without a folder keep today's behaviour instead of passing an empty string. I could seed the lpstrFile buffer with the folder instead, but that mixes the folder into the file name field and risks truncation at kPathRoom. lpstrInitialDir is the field meant for this. The header declarations and every Win32 caller need updating, probably to pass the window's StartFolder as the Qt side does. A test can at least pin down that an empty folder gives a null initial directory and a non-empty one reaches the dialog unchanged, for example through a non-ASCII path.